The game window remembers its place, tile set, chat options and game options, but not the player's own name or the hosts they last joined. Every time the program starts, the player has to type these again. The network joining should start from the name and recent hosts kept in the settings file, and any change to them should be written back right away.

At the moment, setFile reads the settings through readSettings. That helper builds an IniFile, reports a read failure on stderr, loads a ZorbleSettings from it and throws the file away. Only the lobby keys come out of it. To also load a PlayerSettings at that point, I need the IniFile itself. So I'll split the helper: readFile returns the loaded IniFile and keeps the stderr message, and readSettings is built on top of it so its other callers don't change. setFile reads the file once, loads both ZorbleSettings and player_ from it, emits lobbyKeysRead as before, and then emits playerRead. The window will probably connect that signal to the network menu.

For saving, I can't use the whole-window save path. It deliberately writes nothing before loadinifile has run, and a name change can happen before that. So savePlayer opens the file fresh, loads it so all other keys survive, lets PlayerSettings write only its own keys, and saves. A failed save gets the same kind of stderr line as a failed read. With no file, savePlayer still updates player_ in memory and skips the disk. A missing file on load should give empty player keys rather than an error. Tests should check three things: the name and hosts written by savePlayer are read back by setFile, unrelated sections stay intact, and an empty path writes nothing.